The Postgres wrapper gives callers no way to tell whether a statement succeeded, whether a result is one row of a single-row stream, what SQLSTATE a failure carries, or what command tag came back. It also cannot say whether the connection has a transaction open or is at rest. Callers need these to handle errors and transactions properly. They should also be able to queue a plain SQL text when pipelining.

Right now Result exposes values, column names and types, and rowsAffected from PQcmdTuples, but not the status of the result itself. So a caller cannot tell a statement that ran from one that failed, or spot a PGRES_SINGLE_TUPLE row. I'll add ok(), true for PGRES_TUPLES_OK or PGRES_COMMAND_OK, and singleRow(). I'll add sqlState() from PQresultErrorField with PG_DIAG_SQLSTATE, which gives an empty array when the field is absent. I'll add commandStatus() from PQcmdStatus. commandStatus alone checks r_ for null and returns empty. The header says it is empty for none, and a default-constructed Result may be probed for a tag. The others assume a real result. A null r_ passed to PQresultStatus gives PGRES_FATAL_ERROR anyway, so ok() stays false.

On Connection, PQtransactionStatus gives what I need. transactionOpen() covers both INTRANS and INERROR, since a failed transaction still has to be rolled back. idle() is strictly PQTRANS_IDLE, because ACTIVE means a statement is running. queueText wraps PQsendQueryParams with no parameters, rather than PQsendQuery, because pipeline mode rejects the simple-query protocol. Tests should check that SQLSTATE is empty on success and set on a failure, and that the command tags read "COMMIT" and "ROLLBACK". They should check transactionOpen after a failed statement inside BEGIN, and queueText inside pipelined.